The volume-band helpers in the renderer still take bars as a contiguous array of bar structs. The rest of the chart pipeline is moving bars into columnar storage. That covers the range code, the Heikin-Ashi conversion, the render pass and the study runner. These helpers need to accept the same columnar bar view, so the whole render path works on a single bar representation and never has to rebuild an array of structs.

Three functions here take `std::span<const model::Bar>`: `draw_bar_volumes`, `band_range` and `draw_volume_band`. The render pass now holds `model::BarsView` for both `bars_` and `series_bars_`. That covers the Heikin-Ashi case, where `series_bars_` is `heikin_ashi_.view()` of a `model::BarColumns`. Since there is no span of structs left to pass in, these signatures have to change to `model::BarsView`. Converting back at the call sites would defeat the point of the columnar move.

The bodies iterate with range-for and read `b.volume`. `draw_volume_band` forwards `bars` to `draw_bar_volumes`. So I am counting on the view's iteration yielding something with bar fields. In the Heikin-Ashi code, `const model::Bar b : bars` binds by value, which suggests the iterator produces bar values rather than references. The `const auto& b` loops here will still compile, binding to a temporary. I should check that nothing in these helpers indexes `bars[i]` as a struct, because elsewhere the time column is read as `bars.time[i]`. `band_range` probably also calls `indicator_range` or loops the same way, and that already takes the view. A test should show that volume bands keep the same heights and the same 0-to-10%-above-max auto range. It should also confirm that non-finite volumes are still skipped, for plain bars and for Heikin-Ashi bars alike.